The code-page selector in the main window has a fixed width in twips. With some desktop fonts, or at larger font sizes, that width is too narrow and entries like "Code page 1252" get clipped. The box should always be wide enough to show its longest entry in full. Its right edge should stay aligned with the frame's buttons, and the target path line must not run underneath it.

Right now layOut gives both targetLine and codePageBox hard-coded twip rectangles. codePageBox gets 5880,1125 with width 1680, and targetLine gets 240,1170 with width 5520. Those numbers assume a particular font. codePageBox is filled from foxpro::writableCodePages() with "Code page %1" labels, so the space it really needs depends on the desktop font, and the fixed 1680 can come up short. My plan is to set the geometry after the items are added, so that sizeHint() reflects the longest label. I keep the box's right edge where the twip rectangle puts it and widen it leftward to the larger of the twip width and sizeHint().width(). It never shrinks below the designed size.

Moving the box left is pointless if the target line still overlaps it. So I clamp targetLine's right edge to the box's new left edge minus a 120-twip gap, using std::min so the line never grows past its designed width. That needs `<algorithm>`. A check should confirm two things under a large font: the box's sizeHint fits inside its geometry, and targetLine's right edge stays left of the box.